The library's C API can now give, with a translation, an alignment that records where every byte of the output came from. The C++ header has no way to reach it. C++ users who want to map a selection in the translated text back to the original, or the other way, must call the C functions directly and free raw pointers themselves. The C++ header should offer the same feature in its usual style: one call returns the translation and its alignment with ownership handled automatically, errors surface as exceptions, and the pieces and the range lookups in both directions are easy to read.

The header wraps the C API in small owning classes. `Rules` and `Translator` each hold a `std::unique_ptr` with a nested `Free` deleter, and every status goes through `Check`, which throws. The batch `Translate` copies each C buffer into a `std::string` and then calls `gls_free`. The alignment functions (`gls_translate_aligned`, `gls_alignment_free`, `gls_alignment_piece_count`, `gls_alignment_pieces`, `gls_alignment_to_source`, `gls_alignment_to_target`) have no counterpart here, so the need is a wrapper that follows this pattern rather than a new design.

I'll add an immutable, move-only `Alignment` class that owns the handle through a `Free` deleter, as `Rules` does. Because the C side allows concurrent reads, every accessor is `const`. `Pieces(first, count)` sizes its vector to `min(count, size() - first)`, or to zero when `first` is at or past the end. It then trims the vector to `written`, so a caller can page through the pieces or read them all with the defaults. The default `count` of `SIZE_MAX` needs `<cstdint>`, and `std::min` needs `<algorithm>`. When the vector is empty, `data()` may be null with a capacity of 0. The C comment says this yields 0 written past the last piece, but I should check that it accepts a null array in that case. `ToSource` and `ToTarget` return a small `Range` with a defaulted `==`, which keeps tests simple.

`TranslateAligned` must not leak on any path. If the C call fails, it leaves both outputs null and `Check` throws before anything is wrapped. On success I wrap the alignment first, so it is owned before the string copy can throw. If the copy throws, I free `out` and rethrow. Otherwise I free it after the copy. The result is a plain struct holding the text and its alignment.

Tests should pin down several things. The aligned text must equal what the plain translation gives for the same input. The pieces must cover source and target in order. "hack" -> "hax0r" must be one piece. Paged `Pieces` calls, concatenated, must equal one full read. A `first` past the end must return an empty vector. `ToSource` and `ToTarget` must give the expected ranges for a replaced word and for bytes left unchanged.